Browse queries that return many rows spend a lot of memory and time just holding the rows. Each row keeps its values in its own separately allocated vector, even though browse rows are read once and never edited. With large result sets this means one heap allocation per row, poor locality when scanning, and slow teardown. Loading, scanning and clearing big browse results should take noticeably less memory and time. Editable queries and memory tables must behave exactly as they do now, and field access, calculated fields and deferred fields must keep working for every dataset kind.

Today every `Dataset::Row` owns a `QVector<QVariant> values`, plus `original` for modified rows, a status and an applying flag. `Record` wraps a `QVector<QVariant>&`, so any code that calculates or reads fields needs a real vector to point at. `calculate` takes that vector by reference, and `cell` indexes `row.values` through the optional `m_slotOf` map. For a browse query this adds up to one vector allocation per row, and the row structs themselves are large, for values that never change after reading.

I want browse rows to keep their values side by side in large blocks. I'll add a `RowStore` member, `m_store`, that allocates blocks of `RowsPerBlock` rows (1024), each row `width` QVariants wide. Growth then only appends a block pointer and never moves existing values. A plain contiguous vector would reallocate and copy every QVariant as it grows, and it would invalidate pointers into earlier rows. Indexing with `size_t` division and modulo keeps `row(k)` cheap. Appending returns uninitialised memory, and the reader placement-news each value into it. That avoids default-constructing a QVariant only to assign over it, but it also means nothing may read or clear the store until every slot of the new row is built. I'll write that contract on the method. `reset(width)` drops the old rows and fixes the width for later ones. `clear()` runs from the destructor, so the store is non-copyable.

`Row` gains an `int stored = -1`. A value of -1 means the values live in `row.values`, which is what editable queries and memory tables still use. Anything else is the row's index in `m_store`. The helpers `valuesOf` and `widthOf` hide this choice, and `cell` branches on it. `Record` has to stop depending on a vector. It will hold a `QVariant*` and a count, keep the old vector constructor by delegating to the new one, and bounds-check against `m_count` in `value`, `raw` and `set`. `QVector::value` used to give that check for free. `calculate` changes the same way to pointer plus count, and its loop that clears calculated fields needs the `at < count` guard.

Other places still need a look. The reading path must fill `m_store` for `DatasetKind::Browse`. Any code that touches `row.values` directly, such as sorting, filtering, deferred values or `m_deleted` handling, must go through `valuesOf`. Closing the dataset must reset the store. I'll also add a `settle` step with a `TextPool`, probably to share repeated text while values are converted. It will use helpers that edit a QVariant's string in place, without detaching it when it isn't shared.

Tests should cover these cases. Browse results around one block, like 0, 1023, 1024, 1025 and a few thousand rows, must give the same cells as before. A slot map with unmapped fields must return the empty value through `cell`, and `Record` access past the width must return an invalid QVariant. Calculated and deferred fields must still appear on browse rows. Reopening a browse query with a different field count must work, and editable datasets must be unchanged through insert, modify and delete.